The mission end-to-end test changes CINDREL_C_DRIVE for the tools and the chain, but it never puts back the earlier value. The stored channel B fire limit it leaves behind can also carry over into later tests. When the test finishes, on success or failure, the earlier drive should be back and that leftover setting cleared, so later tests in the same process run in a clean environment.

Right now this protected setup helper takes the mission name from the first log's base name and then calls qputenv to point CINDREL_C_DRIVE at the mission root's c-drive folder, after which it runs the tool with extract-dem. Nothing restores the variable. The helper may also return early on a failed run, so a restore written at the end would often be skipped. The process-wide QSettings key LastUsed/FireDetectChnBFireLimit is probably written along the way, since desmoke now reads the fire limit from settings through ChnBLimitFromSettings. That key would then leak into later tests.

I read the old value with qgetenv before overriding it. I keep it in a small local struct whose destructor puts it back with qputenv and also removes that settings key. This covers every return path, not just the normal end. One edge case: if the variable was unset, qgetenv gives an empty value and the restore sets it to empty instead of unsetting it. The code that reads the drive probably treats empty as unset, but that still needs a look. A test should show the variable back at its earlier value and the key gone after the helper returns, including after a failing tool run.